The data area's entry points (Lock, Commit, Recover and the start-up RecoverDataArea) still return a bool and fill a Failure passed in by reference. DataArea::Read, like much of the rest of the code, already returns the Failure itself. Every caller has to declare a Failure up front, and a test that forgets to print it loses the reason. The data area should follow the same convention as the rest of the code, so callers can test the outcome inline and tests report the failure on their own. The lock, commit and recovery behaviour must not change.

Today DataArea::Lock, Commit and Recover, and the free function RecoverDataArea, return bool and write into a Failure& out-parameter. Internally a Fail helper fills the reference and returns false, so the code can write "return Fail(failure, ...)". Read already returns a Failure, so it has to build a local Failure, call Fail on it, and then return it. The two conventions sit awkwardly side by side in one class. At each call site, such as ConversionDriver::OpenDataArea, the Commit call in Run and the benchmark, a Failure has to be declared before the call only so it can be passed in.

I will turn the public methods into functions that return Failure. I will also change the private helpers, Rollback and RemoveLeftovers, the same way. HasWorkingFiles becomes Result<bool>, since it needs both a value and a possible failure. Fail becomes Failed, which builds and returns a Failure: the folder when the name is empty, otherwise PathOf(name). Read then reduces to single-line returns. Because Failure converts to true when something went wrong, Lock can write "if (Failure failure = Recover())", unlock, and return it. The driver can use "if (const Failure failure = area_->Lock())". The early exits stay as they are: an already-held lock and an empty change list both return an empty Failure.

I considered keeping the bool signatures and adding Failure-returning wrappers. That would leave two styles to maintain and would not remove the boilerplate at the call sites. A Result-like wrapper around a void value would also work, but Failure on its own already says "nothing went wrong" when it is empty, which is what Read returns today. So returning Failure directly is the smallest consistent step.

The edge cases are about order and cleanup, not about values. When Lock's Recover fails, the lock must still be released before the failure returns. The kFailed branch of TryLock must still reset lock_. Commit must still check for an empty change list before the StillHeld check, so an empty commit succeeds even without the lock. The benchmark used short-circuit "||"; with the new form it has to assign the result of Lock and call Commit only when that failure is empty. The tests that compose Lock with the helper Apply need the same care: assign failure from Lock, then evaluate "!failure && Apply(...)".

Apart from the header, the source file and the driver, every test that calls these functions needs updating: this data-area test file and the driver tests. Where a test only asserts success, I will use a testing::Succeeded helper from common/succeeded.h, which probably formats the Failure into the assertion message. That replaces the hand-written "<< Describe(failure)" and "failure.file << ": " << failure.reason" streams. Where a test expects a refusal, it assigns the returned Failure and checks that it is set, then checks code, file and line as before. The fixture's Apply helper keeps its bool signature so the existing tests still read naturally, but it now stores the Commit result into its failure and returns !failure. The other users of RecoverDataArea, probably the start-up path, still need a look.

The tests should keep pinning down what they pin today, now through the new return values. A second Lock on a held area fails with kDataAreaInUse naming the folder, and succeeds after Unlock. A missing folder gives kCannotLock on the lock file, and an unset one gives kNoDataArea. A lost lock stops the commit with kLockLost. A damaged journal is refused with kJournalDamaged, with the journal's file and line. The fault-injection and crash loops must still leave the area as it was, or restorable by RecoverDataArea.